The first call on a fresh connection to a server that has a key goes wrong. That server speaks first with its challenge, and the client throws that away as stale input before sending. The caller then gets a hang or a misleading error. The client should hear what the server sends first. It should still drop stale replies on connections it has already used.

Right now `send_phase` always calls `flush` on the connection and then calls `request`. Flushing makes sense when an earlier call on that connection may have left an unread reply behind. On a connection nothing has been asked on yet, no input can be stale. A server with a key sends its challenge before anything else, and the flush drops it, so the receive never sees it. The `challenge_mark` constant is moving to shared scope, so the receive side can probably recognise that challenge there.

I'll add a `sent_on` field to `Lane` that remembers which connection the lane last sent a request on. I'll flush only when `conn` is that same object, compared by pointer identity. Checking whether `sent_id` is set would not do: it survives a reconnect, so it would still flush a fresh connection. I set `sent_on` before calling `request`, so a send that fails partway still counts as having asked. A default `sent_on` probably never equals a live connection, so the very first send skips the flush. I still need to check that the reconnect-and-resend path in the catch also records the new connection. Tests should pin two things. A first call to a keyed server must surface the challenge rather than losing it. A later call on the same connection must still discard a leftover reply.